Public data members across the codebase use camelCase (time10ms, mpx, hasGroups, password, sent). Methods and types already use PascalCase, and so do members such as Repaint and Changed on core events. Public fields of plain structs should follow the same PascalCase rule, so the message structs, test helpers and benchmark rigs all read the same way. This benchmark file builds measurement frames and drives a test rig, and it has to follow the renamed message fields and use the same style for its own helper struct. Behaviour and measured numbers must stay exactly as they are.

The message structs in qv::msg are being renamed so that public fields start with a capital letter: Measurement gets Time10ms, Mpx, PosPeakHalf, HasGroups and so on, and Login gets Password. This benchmark builds Measurement values in its Frame helper by assigning those fields one by one. Once the struct changes, it stops compiling, so every assignment there has to move to the new names. The values, the arithmetic (the 7919 multiplier, the modulo 9000 and the 0.01 scale, the i % 10 and i % 20 patterns) and the 20 ms spacing comment stay as they are.

The file also has its own helper, Rig. It owns a clock value now, a device dev and a core pointer core. These are plain public members that the benchmarks reach into directly: rig.now, rig->now, rig.core->Collectors(). The test recorder in the core tests is switching its sent, repaints and changes to Sent, Repaints and Changes. To match, I am renaming Rig's members to Now, Dev and Core. Leaving the benchmark with a mix of old and new style would defeat the point of the cleanup.

The members that class fixtures like CoreTest keep with a trailing underscore (core_, dev_, rec_) are a separate convention for fixture members. I leave those alone and do not extend them to Rig, since Rig is an open aggregate-style helper rather than a class with private state.

The renaming has to be consistent in a few places that are easy to miss. The first is the lambda capture in the constructor: the TCoreClock callback returns Now through this. If it named a local or a stale member, the clock would not advance, and every benchmark's timing logic would silently change. The others are the kBufferingMs advance after login, the destructor that resets Core before Dev is destroyed, and Feed and Bytes, which pass Now into OnConnData and call Dev.Protocol(). Member declaration order stays Now, Dev, Core, so construction and destruction order does not change. The explicit Core.reset() in the destructor still tears the core down before the device goes away.

Within the benchmark bodies, BM_FramesThroughCore moves the rig clock forward by 640 ms per batch of 32 frames and reads Collectors()[0].ValueCount() through Core. BM_WindowCollectorsThreeMinutes steps 20 ms per frame over 3 * 60 * 50 frames and reports samples and bins from the first collector. Only the member access names change. Methods such as Collectors, Samples, Distribution and BinCount already use PascalCase and stay untouched.

There is no new behaviour to test. The check is that the benchmark target builds against the renamed message header and reports the same counters (frames_per_s, bytes, samples, bins) as before. The messages unit test already pins field offsets and round-trips under the new names, so any mismatch in encoding would show up there. Other files still using the old lowercase field names, such as the protocol codec and anything decoding RdsPi or RdsPs, probably need the same update and are worth a grep for the old identifiers.